The service simulator answers account and list commands even when the request body breaks the protocol. A `chkrauth` login with no `pwd` field still gets status 3, fields may come in any order, and unescaped blanks pass. A client that regresses in how it builds or escapes these bodies would still pass every test. The simulator should refuse such requests with HTTP 400 and a plain reason naming the command and the broken rule. The account tests should send bodies exactly as the client writes them. A fault that misstates only the announced length is also needed.

Today `LoginStatuses` builds each case in its table from a short prefix, "cmd=chkrauth&p=12&ver=3.1.2&", plus a loose tail. One case sends only "login=demo" and expects status 3 followed by the 16-byte block. The version cases put `ver` after `login` and `pwd`. These tests pass only because the simulator ignores missing fields and field order. Once the simulator checks bodies against the protocol, they would fail, and more to the point they describe requests the client never sends.

The cause is that the handlers read whatever fields they need and default the rest. That lenience hides client mistakes, and those mistakes are what the simulator exists to catch. I want each command to have a fixed field layout. A missing field, a repeated or out-of-order field, a wrong `p`, or an unknown field should each get a 400 with a distinct reason, so a failing client test says what is wrong. I could keep the handlers lenient and add a separate validation pass only in these tests. But then every other test would still accept malformed bodies, so the check belongs in the simulator's answer path.

In the tests I'll add a small `LoginBody` helper. It writes the fields in the client's order: `p`, `type`, `pid`, `ver`, `uil`, `plt`, `osmav`, `osmiv`, `ost`, `dspm`, `login`, `pwd`. It takes an optional version and an optional tail, so `vchkt=1` can follow `pwd`. The status table then shrinks to a user name and an expected answer. The password-less case leaves that table, because it is now a protocol breach.

A new test covers the refusals with exact texts. It checks a missing `pwd`, and `pwd` placed after `vchkt`, which should read as "repeated or out of order" rather than missing. It checks `p=11` for `chkrauth`, a missing `dspm`, and `vchkt=2`, which the client never sends. It checks a blank inside `login`, which must be reported by the form parser as "malformed form body" rather than by the command check. For the other commands it covers `getaccountinfo` without `pid` or with `p=3`, and `updateaccountinfo` without `passwd` or with a blank in it. For `getlexinfo` it covers a missing `uid` and an extra field `x`, which must be "unknown field 'x'". Each case should compare the whole (status, body) pair, so neither the code nor the wording can drift.

The lying-length fault sits in `Dispatch` and runs after the handler. It overwrites four bytes at the answer's `lengthAt`, but only when that offset is set and four bytes fit in the body. A refusal probably never sets `lengthAt`, or returns before the handler runs, so the 400 text must come through untouched. I'll pin both: with a lying length of 4096, `getaccountinfo` without a session answers status 15 followed by 4096. The same fault on a body without `pid` still gives the plain 400 reason.

Elsewhere, the form parser must keep decoding both escaping styles to the same value. The price test relies on this: `gettrprice` sends `%2e` while `tr` sends a literal dot, and both must yield equal `srctxt`. Other tests that post short `chkrauth` or account bodies probably need a look too, since they will now get 400s.